Filling a data set table from an ODBC query still collects the whole result inside the command before any data set row is built. For large tables that costs more memory than needed. I want rows turned into data set rows as they are fetched. One thing must hold: if the fetch breaks off partway, the table keeps exactly the rows it had before, with no partial mix. A complete fetch should still replace the table's rows, and each cell should be keyed by the table's single stored copy of the column name. Tests should cover both outcomes.

Today `CODBCAdapter::fillTableWhere` calls `executeQuery` with the select text. If that fails, it returns false before touching the table. If it succeeds, it clears the table's rows and walks `takeRows()`, moving each `ResultRow` into a new `CDataRow` and releasing the result row as it goes. The release keeps memory from peaking at two full copies, but the complete result still sits in the command's row list before conversion starts. Each `ResultRow` also probably carries its own name/value pairs per row.

I plan to give `CODBCCommand` a second `executeQuery` overload that takes a `CDataCommand::RowSink`, with both overloads sharing a private `runQuery`. The adapter then passes a small sink. It records the column names once, in `columns()`, and builds a `CDataRow` in each `row()` call, moving the values in. The row observer keeps firing once per row. A sink could write straight into the table, but then a failure partway through would leave the table cleared and half-filled. So the sink collects rows aside, and only after `executeQuery` returns true do I clear the table and move them in. The header comment for the new overload warns that on failure the sink may have seen part of the result. Keeping rows aside is what makes that harmless here.

The test needs a failure that happens during fetch, not at prepare or execute, because the old code already protected the table in those cases. On SQLite I can build a view whose column computes `abs` of the smallest 64-bit integer for rows where `n > 3`. That raises an error while the statement is stepped, not when it is prepared. Other drivers skip this test. Before filling, the table gets one hand-made row with the value "earlier". `fillTable` should return false, and that single row must still be there unchanged. The test should not count on how many rows reached the sink before the error; it only checks what the table ends with.

The test should also pin the success path through the same adapter. Filling a second table from the plain base table should give five rows whose `n` values are "1" to "5" in order. Each row's value map key should be the very string `keepName(u"n")` returns, compared by address. Names now come from `columns()` once per query rather than per row, so I want to be sure `addValue` still interns them through the table and no row ends up holding its own copy.

Other call sites of `executeQuery(text)` keep their behaviour, since that overload still fills `getRows()`. The new test sits after the anonymous namespace closes, which is fine because it is in the same translation unit. The formatter also reflows a few long lines in this and neighbouring test files, with no effect on behaviour.